When the test plug-in library fails to load, the test fixture only says "the test plug-in library did not load", giving no hint why. Loader failures across the host and tests should report which file failed and the loader's own reason, so that a broken build or missing dependency can be diagnosed from the test output alone.

Today the fixture's static SetUpTestSuite calls LoadDynamicLibrary with just the path and keeps the handle in the static library pointer. SetUp then asserts it is non-null and, on failure, prints a fixed message. The loader's reason (dlerror text, or the Windows error) is thrown away. LoadDynamicLibrary is about to lose its default error argument, and it will prefix "cannot load PATH: " itself, so every caller has to pass a string anyway.

The load happens once per suite but the assertion runs in SetUp, a separate instance method. The reason therefore has to outlive the static call. I'll add a static std::string loadError next to the static library pointer, define it out of class, and pass its address to the load. SetUp then streams loadError into the ASSERT_NE. Since the loader now formats the path and reason, the message needs no extra wording. A load that succeeds leaves the string unused. The other callers change in the same spirit, and the tests for the loader's messages live elsewhere.